When lumora-service is started by systemd socket activation, it ignores the socket systemd passes in and tries to bind its own from --host/--port. It should serve the inherited socket instead. That allows on-demand start, and systemd keeps holding the port while the service restarts.

Right now main fills Settings from the command line, builds a Service and calls bind(). That call always opens a fresh socket, either through bind_to_any_port when the port is 0 or on the fixed host and port. Under socket activation systemd already holds the listening socket on the configured address, so our own bind probably fails or listens on a different socket than the one clients connect to. I'll give Settings a listen_fd, defaulting to -1. main fills it, and sets host and port from the inherited socket so the address it reports and public_url fall back to stay accurate. The socket's address takes precedence over flags.

cpp-httplib has no public way to serve an externally opened socket, but svr_sock_ is protected. A small subclass that sets that member is much less work than forking the library. bind() then adopts the fd and returns the port without binding. The helper that detects the inherited socket (LISTEN_FDS checks and getsockname) still needs writing and testing. Tests should cover three cases: no variables set keeps the normal binding path, a passed fd is served, and the reported port matches that socket.